Reading current values from a 128-byte instrument goes wrong when the device sends text right after the block. The text can be taken as the block's 129th byte. The instrument's bytes should be shown alone, padded to 129 positions, with the device's text on its own line. The simulator also needs a way to send such a trailer so end-to-end tests can cover it.

The command channel cuts each block out of its buffer at the channel's blockLength_. ReadCurrentValues picks a variant with a 128- or 129-byte LENBLOCK, but I don't see anything that tells the channel which length is wanted. So a 128-byte read probably takes 129 bytes, and a text arriving soon after becomes the last one. The fix is to have ReadCurrentValues set the expected length before sending commands. finishBlock then pads any shorter block with zeros to a shown 129 positions, so the display keeps its width, and the blockReceived doc says so. I should still check how blockFilled_ and gap handling count against the smaller length.

For the simulator, a readbuf-trailer option takes TEXT and stores it as latin1 in readBufTrailer. The engine writes it readBufTrailerMs (100) after the answer delay, following each instrument block. The end-to-end test adds rows for both variants with "AB=1;". It expects the dump line padded with zeros and then the trailer as its own line.